When a child finishes the last level of a pack, the game gives no sound to mark it. Today the player has sounds only for the moves on the board and for the spoken word. What is wanted is a short celebratory tune at the end of a pack. It should play through the same sound system as the other effects. It should cut off any speech still playing, the way a diamond or the man's fall already does. If the file is missing or the sound device is absent, the game should stay quiet and report it once on stderr.

The SDL sound player now implements rules::CuePlayer and SpeechOutput. Load opens the device and loads one chunk per cue into chunks_. PlayCue checks whether speech is playing. If the cue is Diamond or Crush, it stops the speech. Any other cue is played at kVolumeUnderSpeech. The game window will gain a Fanfare* to cheer the end of a pack, so this player has to provide one. I make SdlCuePlayer also derive from Fanfare and add PlayFanfare.

I could add the fanfare as another rules::Cue, but that would push a shell-level celebration into the rules' cue list and into kAllCues. I keep it separate instead. It is a single fanfare_ chunk, loaded from content::kFanfareFileName. The body of PlayCue moves into a private Play(chunk, big, mode), where `big` replaces the hard-wired Diamond/Crush test. PlayCue passes whether the cue is Diamond or Crush. PlayFanfare passes true with CueMode::Async, so the fanfare fades out speech and plays on the cues' channel like a big cue.

Loading shares the same path. A small lambda opens the file, loads the chunk and adds its name to the unplayable list if that fails, so a missing fanfare joins the single stderr line. A null fanfare_ makes Play return early. The destructor must free fanfare_ along with the cue chunks. Tests should pin three things: the fanfare stops speech instead of playing under it, a missing fanfare file shows up in the silent-sounds message, and ordinary cues keep the reduced volume under speech.